Splitting a long text into parts with GetNextStringPart is slow. Each call cuts the consumed part off the front of the QString, so walking a big text part by part costs time that grows with the square of its length. Callers such as word extraction and the document writer's tag walk go through whole documents this way. Walking a text should instead cost time in proportion to its length, while every existing caller keeps working unchanged.

Today both GetNextStringPart overloads take a QString& and, on every call, remove the consumed prefix with StringData.remove(0, p). Removing from the front moves the whole rest of the string each time. A loop that runs until the text is empty, like the one in WordExtraction::checkText or in DocumentWriters::createTextOf, therefore does work proportional to the length squared. I plan to add overloads that take a QStringView& and move the view forward with mid() instead, so each step only copies the part it returns. I will then turn the QString overloads into thin wrappers: they run the view version once and remove what it moved past. Their behaviour stays identical, and I don't need two copies of the skip and trim logic.

The edge cases to keep are these. When no separator is found, the whole rest becomes the part and the input ends up empty. The skipping of runs of separators when AllowEmptyParts is false must still work. For the multi-separator form, the first separator found in the text wins. I will also switch the two hot loops to a view. A test should compare the two forms on the same inputs: leading, trailing and repeated separators, no separator at all, and TrimParts on and off. Each form should give the same parts and leave the same remainder.